When an AIFF file holds a text chunk (such as a name, author or annotation chunk) with zero bytes of data, reading it calls memchr on a buffer that may have no storage behind it. An empty text chunk should instead produce an empty tag without touching memory.

ReadText gets the chunk's bytes in `text`. It looks for the first NUL with std::memchr over `text.data()` and `text.size()`. It uses the offset of that NUL as the string length, or the full size if there is none, and passes the result to AddTag. For a zero-length chunk the container probably has no allocation, so `text.data()` can be null. Calling memchr with a null pointer is undefined even when the count is zero. That makes empty chunks a real hazard and not just a corner case.

The simplest fix is to skip memchr when `text` is empty and treat `end` as null. The existing fallback then gives n = size = 0. I considered adding an early return instead. I rejected it because it would drop the tag, and an empty tag is still meaningful metadata. Building the std::string from data() with length 0 probably still needs a look under the same null concern. A test should feed an empty text chunk and expect an empty tag with no crash or sanitizer report. It should also check that text with an embedded NUL is still truncated at that NUL.